While a command waits for work the programmer was left doing after an ESC-ended wait, only the innermost open window can say "Programmer busy...". When no window has a line for it, nothing on screen explains the stall. The main window's status bar should always say it as a fallback, and a window that is open should say it over that. Windows opening and closing in any order must not leave the wrong line hooked.

Today SettleWaitScope keeps a single std::function in LinkState::SettleWaits. The constructor moves the old hook into `previous_` and installs its own. The destructor moves `previous_` back. That is a stack that only holds if scopes end in strict reverse order. If one window's scope ends while a later one is still open, the later window's hook is overwritten by a stale one, and a closed window's callback can come back. The bottom of that stack is usually empty, so with no window open a wait shows nothing. I want a registry on LinkState instead, with entries keyed by the scope's `this`. The scope adds itself when constructed and removes itself when destroyed, and the topmost live entry is the one that speaks. The Shell registers the status bar through Progress::ShowSettleWait at the bottom, so there is always a line. kSettleWaitLine moves into progress.h so Progress can use it. Progress remembers part 0's text so it can put it back afterwards.

The link's SettleNotice has to change too. It now takes the top Show once, tells it true, and tells that same Show false at the end. Without this, a window opening or closing mid-wait could get a false it was never told true, or a true that is never cleared. The LinkState and WaitLines changes need care, since Add and Remove must tolerate removal from the middle. Tests should cover three cases: scopes removed out of order leave the correct top; the false goes to the line that got the true; and with only the status bar registered, part 0 shows the busy line and then gets back its earlier text.